The time options accept junk: "--time 2,5" quietly becomes 2 seconds, and "-a" takes whole seconds only. The dash forms should read the entire value as a number up to a day, or report it as invalid. The slash forms must keep their old lenient reading, because scripts depend on it.

Right now timePerPosition and initTime parse like atoi: they take the leading number and drop whatever follows. That fits /t and /a, which always behaved this way. But --time and -t share the same reader, so "2,5", "1e-1" or "nan" get through as a truncated number instead of an error. A single stricter reader would break scripts that call /t, so I am giving the time and init-time rows a second validator just for the slash form. originalTime keeps the leading-number reading. originalInitTime keeps whole seconds like atoi. The dash forms get strict parsing, with decimals allowed up to a day.

The test should check both halves. An oversized /t value saturates to 2147483647000 ms. "-a .5" gives 500 ms. "2,5", "1e-1", "nan", "86400.001", "1,5", "86401" and "--early-stop 90000" each produce "Invalid value for option X: V". The header comments need updating to describe the new limits.